On a desktop scaled to twice the size, the two pictures in the window (the chart in Image1 and the sky plot in Image2) are drawn at their logical size and then enlarged pixel by pixel. The rings, discs and digits look blocky next to the rest of the window, which scales sharply. The pictures should instead be drawn at the screen's own resolution so they look as crisp as the text around them. Code that draws on them should still see the same logical width and height, and the pictures should stay in the same place on screen.

Today `ImageControl::Surface()` builds its canvas from the control's `width()` and `height()`, so the `QtCanvas` image is exactly the logical size. For the chart that is 164 by 64. `paintEvent` then draws that image into `rect()`, and on a ratio-2 screen Qt stretches every picture pixel over a 2 by 2 block. The existing scaled-window test pins that behaviour down: it expects a 164×64 picture and checks two opposite pixels of three doubled blocks. The blockiness is therefore not a rendering accident. The picture simply has a quarter of the pixels the screen can show.

Smoothing the stretch when painting would only trade blocks for blur. Making the draw code itself aware of the scale would push the ratio into every caller. The better place is the canvas. `QtCanvas` should take a device pixel ratio, allocate an image of width·r by height·r, and set that ratio on it, so a painter on it works in logical coordinates. `Width()` and `Height()` then return stored logical sizes rather than the image's. Every figure stays the same drawing step in the same coordinates, and the outline simply comes out r pixels wide. `ImageControl` passes `devicePixelRatioF()` when it first creates the surface. While I am in `QtCanvas`, I will keep one painter open across figures until the picture is read, rather than opening one per figure.

Fractional ratios matter. At 1.5 a 40×30 canvas must hold 60×45 pixels, and figure positions must land where logical × ratio says. The transparent path now converts the picture to a keyed copy. That copy has to carry the same device pixel ratio, or a transparent control would show it at double size. It should also be rebuilt only when the picture changed, not on every paint. Because the painter stays open, reading the picture must end the painting. Figures drawn after a read must still add to what is there, not start over.

The canvas tests need a case for scaled pictures at 1.5 and 2.0, checking image size, a filled interior, outline and background. They also need a case for drawing, reading, then drawing more. For the window itself I will fill both pictures through `ClearSatellitePlots` instead of merely fetching a surface. The test then checks that Image1's surface still reports width 164 and Image2's height 98, while the pictures are 328×128 and 188×196. It also checks that the grab matches the picture one to one from the origin at 2·(14, 159+8), up to column 327, and that the money-green frame fill still lies just past 2·164.

Sizes alone would not prove the curves are sharp, since a doubled-then-copied image would have the same dimensions. So I will walk the sky picture in aligned 2×2 blocks and count the blocks that are not one colour. An enlarged picture has none of those; rings drawn at full resolution have many. Requiring more than 20 leaves room for the rendering to vary without letting pixel doubling pass.